On level 18 the feeder draws a random number at every step, and step history logs those draws so that stepping forward after stepping back replays the same values. On a long run that log grows without bound, and the history's memory cap cannot hold. The log should stay bounded while still letting the player step back at least a million steps. Stepping forward again must still reproduce the original draws.

Step history already stays bounded and covers a million steps for ordinary programs; the existing StaysBoundedAndCoversAMillionSteps test checks that. Level 18's feeder calls rand() on every step, though, and each draw is probably appended to stepHistory.draws so that replay is deterministic. Nothing trims that log the way epochs are trimmed, so memory grows with the run. My plan is to cap the log at HISTORY_MAX_DRAWS. When it overflows, I drop the oldest draws together with the oldest epochs, so no epoch is left that would need a draw that is gone. I also advance a drawBase offset so that drawCursor keeps indexing correctly. Discarding draws on their own would leave old epochs unable to replay, so the two have to be pruned together.

The test should run well past the cap, at HISTORY_MAX_DRAWS + 1500000 steps. It then checks four things: drawBase has moved, draws.size() is at most the cap, the front epoch's firstStep still reaches back a million steps, and bytesHeld() stays under 64 MiB. After that it steps back five times and checks that scratch[1] went down by five and the cursor moved back. It reseeds srand so that fresh draws would show up, steps forward five times, and expects the same cursor and the same machine hash.